The tests reach straight into frmMain's public widget members. They click w.cmdHelp, set w.cboRefLong, and read w.lblCommonEraDate[1]. Because of that, the main window's controls have to stay public for the tests' sake. Anyone who wants to tidy frmMain's interface and keep its widgets private cannot do so without breaking the test suite. The tests should find the main window's controls the way a user or accessibility tool would, by their object names. They should then keep working when those members are no longer part of frmMain's public surface.

Right now these tests open the calendar, help and year-data windows by calling click() on frmMain's cmdDisplayCalendar, cmdHelp and cmdDisplayYearData members. They read a display line's value through index 1 of the LabelPair array. That ties the tests to frmMain's public member layout. I am moving the widget pointers into a MainControls base that frmMain inherits privately, so these accesses will stop compiling. Every widget is already created with an object name, for example "lblCommonEraDate" in MakePair and "cmdHelp" through Make, so lookup by name is a natural replacement.

I could befriend the test classes or add public getters. Either way the production class would still carry code that exists only for the tests. A shared support header is better. It will hold a typed finder that takes the widget type, the window and the object name, plus a helper that returns the value label of a display line. The accessibility test and the window-keys test both use it. The window-keys test wraps it in small Control and Line members, Control defaulting to QPushButton.

I need to handle a lookup that finds nothing, or finds the wrong type. That should fail loudly rather than hand back null and crash in a confusing place, though the exact handling still needs a look. The value label has to be the second member of the pair, not the caption. The existing comparisons pin this down: "2013-02-10 CE 12:00 GMT Sunday" as the Common Era value, and "Vietnamese Lunar" as the lunar line's accessible name after choosing Vietnam.